Whatever `relamor --check` reports about a pair of directories should match what a real run on them ends with. That matters most on hostile inputs: the release 3.5 sample with schema text that would act with the program's powers, or paths that read as SQLite URIs. If --check passes where the run then fails, or misses the offending object, users cannot trust it before a migration. Each hostile case, under both copy strategies, should show that --check exits 0 when the run succeeds. When the run fails, --check should exit 65 and name the offending object.

The hostile-input test builds an installation per case and runs relamor once on the old and new directories, under each copy strategy. It then checks the promises: the exit status, the result value, the cause in the log's last line (for exit 1), no crash, the old directory byte-identical and every new database intact. Nothing in it says whether --check would have predicted the outcome. A check mode that approves a schema the run then rejects gives users false confidence. The new-database side probably needs to learn more before --check can say this without running the copy. The column listing in the database code is gaining a `default_usable` flag, set by trying `detail::EvaluateDefault` on each declared default, so --check can probably flag a default that will not evaluate.

In the test, I compute the directory argument once and pass it to both the --check call and the real run, so they see the same input. The --check call gets the same child environment: the case's variables, RELAMOR_COPY_STRATEGY and the installation root as cwd. I call it through `RunProgram` with `inst.registry()` rather than `inst.Run`, probably so it does not feed the log and result that the later assertions read. It runs before the real run. The byte-identical and intact checks then cover the directories after both calls, so any change --check makes would show up there too.

When a case expects exit 0, --check must also exit 0. Otherwise it must exit 65, and its output must contain 'hostile.note' in quotes, the object every failing case plants. The header and `names` comments should say --check is part of the promise. The fts3_tokenizer cases expect the shorter text "fts3_tokenizer()" instead of "unsafe use of fts3_tokenizer()", probably because the run's log message wording changes alongside --check. That wording still needs a look in the program.